When a test answers a modal dialog through the WhenModal helper and the answer fails to close that dialog, the test hangs indefinitely. Instead, the test should fail with a clear message naming the dialog still open and whatever sits on top, and then continue.

Today WhenModal polls with a timer until a modal widget of the wanted Dialog type is active. It then stops the timer and calls the answer once. If the answer leaves the dialog open, the exec() that launched it never returns, and the test waits for ever with no message. This is easy to hit with a QFileDialog, which fills its list on a thread and may not take the first accept. Another modal stacked on top causes the same hang. I keep a QPointer to the answered dialog, because the answer may delete it. A single-shot check fires 3000 ms after the answer.

If the dialog is still visible at that point, the check reports through ADD_FAILURE. The report gives the Dialog class name and the class of the active modal widget, or "nothing" if none is active. It closes that modal first when it differs from the answered dialog, then closes the answered dialog itself, so exec() returns and the test goes on. I report rather than assert, because a fatal failure would not unwind the event loop. A watchdog for each answer is simpler than threading timeouts through every caller. A test should pin down that a do-nothing answer produces exactly this failure and does not hang. The sound-chooser test probably relies on this as a safety net.